When the program starts and cannot reach the database server, the user gets a single warning and the start ends. This happens when the server settings are incomplete and also when the server is switched off, still booting, or rejects the login. It is common for the server PC to be merely off or slow to start. In that case the user should be able to try again once it is back, or go to the network setup and correct the connection. They should also still be able to quit. The message should say why the connection failed and which server was tried.

Today openServerDatabase loads the ServerConnection once. If the settings are incomplete, it shows a warning through MsgWarn and returns false. If OpenServerDB fails, it also returns false, and OpenServerDB has already shown its own report through failed and ReportConnectionFailure. Either way the start is over, and the user's only option is to launch the program again, even when the server was simply late.

What I want is a loop. On each pass it loads the settings, tries to open, and on failure shows one box with three buttons: retry, network setup, quit. The box needs the reason, so OpenServerDB takes an optional QString *failure. When that pointer is given, failed writes "number : description" into it instead of reporting. That keeps exactly one box per failure, with no second message beside the choice. serverUnreachable also runs the driver's text through ServerConnection::explainFailure, so common causes read in Korean. The Prompter interface gets a choice() method. Its default returns the last button, which makes quit the answer when there is no screen, and Esc also maps to quit. So a missing screen can never spin in a retry loop. Retry is the default button.

For setup, I open FrmTool_NTSetup through WindowRegistry and then call InitApp again rather than looping here. The setup may switch to a local database file altogether, so the start has to begin again from the settings. The settings are reloaded on every pass, and gDBFile is taken from a fresh load after success so it matches what was actually opened. The incomplete-settings case now goes into the same box, and its wording points to the network setup instead of the environment settings.

Tests use ScriptedPrompter, which needs a choice() that records the buttons with the default marked by "*". Its answers also need an optional action, so a test can bring the server back between two retries. The tests should check these cases. Quit still returns false with exactly two boxes across the two failure cases. Retry succeeds once the socket appears. Setup continues with whatever the setup window stored.